When the timeline takes a child away, scripts are not told before the child goes. This happens in two cases: a rebuild drops children that are not kept, or a remove-object tag runs. Script-side bindings therefore cannot note the child while it still stands in its parent. They need that record to report removal events and keep their own view of the display list correct.

Today Rebuild walks the old children and calls QueueUnload on each one not marked in kept. Remove calls QueueUnload and then parent.RemoveAt(depth). Neither path tells the TimelineScripts hook anything. The binding only learns what the timeline took away by comparing against its frame-start snapshot, which a removal later in the frame is probably not caught by. I want a notification sent while the node is still in place. So I call scripts_->Removing after QueueUnload, and in Remove before RemoveAt. The interface gets a default no-op Removing, so implementers that don't care need no change. The two bindings forward it to TimelineRemoving, which still needs a look on the binding side.

I guard on scripts_ being null, as other uses presumably do. In Rebuild I turn the one-line conditional into a loop body that skips kept entries early. A test should remove a child by tag, and also by a rebuild that drops it. It should check the binding hears the removal with the child still attached, in both paths.